The value checks already cross E520 against its E510 and E530, but nothing checks the E510 themselves against the documents. An E510 can declare an IPI debit or credit that has nothing to do with the C190 of the documents dated in its E500 period, and no problem is reported. We want a problem whenever the E510 VL_IPI of exits (CFOP beginning with 5 or 6) or of entries (CFOP beginning with 1 to 3) differs from the summed C190 VL_IPI in that period. The E510→E520 chain is only trustworthy if E510 matches the documents.

Today ProblemasDeValor collects, for each document, the day it is dated on (by DT_E_S, DT_A_P or DT_DOC, depending on the register type) and the ICMS debits and credits of its analytical children. It then compares the E110 against the documents between the E100's DT_INI and DT_FIN. On the IPI side, the E520 branch already adds the E510 of exits and entries into debitos and creditos, and the E530 into od and oc, and compares them with VL_DEB_IPI, VL_CRED_IPI and so on. The link from E510 down to the C190 is the part that is missing.

The Documento struct is the natural place to gather this. I add two accumulators, ipiSaidas and ipiEntradas. These take the C190's VL_IPI in the same loop that already reads cfop and VL_ICMS. Exits are CFOPs starting with 5 or 6, and entries are those starting with 1 to 3. I deliberately leave out the 5605/1605 swaps that the ICMS logic uses. Those are ICMS balance transfers, and they have no meaning for IPI. Only C190 counts, because that is the register carrying VL_IPI among the document analytics. Exports (7) and imports with CFOP 3 follow the task's split, with 3 in entries and 7 in neither.

For the period, I reuse the existing inicio and fim. I set them also when an E500 is met, so that its DT_INI and DT_FIN define the window. Both E100 and E500 now write the same variables. Since the E500 block comes after the E100 block, by the time the E520 is processed, inicio and fim hold the IPI period. That ordering is an assumption worth a look, because anything after the E500 that relies on the E100 dates would now see the IPI period instead. Blocks H and later should probably not care, but I want to confirm it. A separate pair of variables is the alternative. It would be cleaner, but with the block order it adds state for no gain.

The comparison goes in the E520 branch, after debitos and creditos are summed from the E510. I sum ipiSaidas and ipiEntradas over every document whose dia falls inclusively in [inicio, fim]. A mismatch is reported on "E510" with a text that holds no figures, as the header comment demands. The comparison is against the total over all E510, not per CFOP/CST line. This keeps it simple and avoids having to match E510's CFOP grouping to C190's CFOP+CST+aliquota grouping. The cost is that errors which cancel out across CFOPs go unnoticed. Documents with an empty CFOP add nothing. A file with no E510 but with IPI on the C190 now gets flagged, which is intended.

Documents dated outside the period, such as extemporaneous ones, are simply excluded by the dia filter. The extemporaneo flag is not used here. Whether an extemporaneous C100 dated inside the period should count for IPI is debatable. I keep it consistent with the date filter alone, but this may need revisiting. The header comment at the top of the file also has to mention the new check, so it stays the list of what is verified.

Tests should build a minimal file and pin down several cases. The first has an E500 period, C100/C190 with VL_IPI on CFOP 5xxx and 1xxx, and matching E510, so no problem is reported. Changing one E510 value then produces the exit or the entry message specifically. A C190 dated outside the E500 period has to be ignored. A CFOP 7xxx C190 has to count on neither side. A case with both E100 and E500 checks that the E110 comparisons are unchanged. Since problems are compared against the input's existing ones, a fixture that was already inconsistent should still produce the same set before and after conversion.